The DHCP relay dialog's Apply can send values that no read from the device ever filled. This happens when the relay read fails or returns an odd status, and when the remote ID page's PVC list or remote ID read fails. In those cases a write could overwrite the device's settings with stale or default field contents. Writes should only carry values that a read filled since the page was shown, or that the operator set.

Today FormShow runs one GET for the status and the four values. On failure it shows DhcpRelayReadFailed and calls RadioButton2Click, but nothing records that the controls hold no device data. When the status is neither "0" nor "1" it returns with the controls as they were. The remote ID page has the same gap for its PVC combo and its remote ID edit.

I'm following what the IGMP snooping, relay table, PPPoE relay and multicast mapping dialogs are moving to, a screen::ReadFills per page, rather than a bare flag like the old profileShown_. The relay page has two reads: "status", which covers the radio pair, and "values". The remote ID page has "pvcs" and "remoteId". Each page calls Showing when it appears, and each read marks Filled or Failed. ApplyBtnClick must then stand on those fills. Listing the remote ID PVCs moves into ListRemoteIdPvcs so that the cache failure is said and recorded. Tests should pin down that a failed read, or an odd status, blocks sending an untouched field, while an operator edit still goes out.